The ESC quit confirmation should last three real seconds from the press that armed it. Today it counts down a timer by each frame's delta, so its length depends on how the frames' times add up. The quit window should follow the key's own timestamp on SDL's millisecond clock and close once three seconds have passed. A failed save should disarm, and hiding the key card with ESC should disarm. Tests should pin this to exact milliseconds.

Today the app state holds `escConfirmTimer`. ESC with a clear screen sets it to 3.0, and `stepFrame` subtracts each frame's delta until it reaches zero, in the same way as `robConfirmTimer`. So the quit window is a sum of frame deltas, not the time since the press. I want to store the millisecond at which the quit was armed, an optional `quitArmedAt` taken from the key event's timestamp, and have `stepFrame` take the current SDL tick as well as the delta so it can clear the arm. Then the window is measured on the keys' own clock, whatever the frames do.

On the boundaries: with the quit armed at 1000, a frame at 3999 leaves it armed and a frame at 4000 clears it. So the window is strictly less than 3000 ms. A second ESC at 13200, exactly 3000 ms after the one at 10200, must prompt again and re-arm at 13200 rather than quit. A failed save must clear the arm, so the next ESC asks again. Hiding the controls card with ESC also clears it.

`robConfirmTimer` stays delta-based, and the test checks it still falls from 2.0 to 1.9 after a 0.1 frame. Every call to `stepFrame` needs the new tick argument, in the main loop and in the tests. The keys tests also need timestamps on the events they send. The prompt text moves behind a `QUIT_PROMPT` constant, and the translation table's exact-pair count changes along with it. In this test I pin the 3999/4000 edge and check that the sim clock still advances with `simSpeed`.